The command-line front end and the desktop window each spell out the same user-visible Czech texts on their own: the running table's caption "průběžná tabulka", the "Kalendář akcí" caption built from the season, "není definován" when a season has no calendar file, and the "Nenalezeny žádné chybějící výsledky." message. They can drift apart silently. Each of these texts should be defined in one place, so both front ends always say exactly the same thing.

In this command file, the `table` command falls back to the literal "průběžná tabulka" when neither --from nor --to is set. The `missing` command writes the literal "Nenalezeny žádné chybějící výsledky." when nothing is found. The `calendar` command answers "není definován" in both the JSON message and the plain row, and builds its caption by joining "Kalendář akcí " and the season, then lower-casing it. The main window and its menu carry the same literals separately. Nothing ties the two copies together, so a wording fix in one front end would leave the other behind. I define the running-table caption next to `periodCaption` in the standings header, since the two belong together. I place `calendarCaption`, `kNoCalendar` and `kNothingMissing` in the lookups header beside `calendarFileName`.

I keep the calendar caption as a function of the season rather than a constant prefix. The menu item shows it as is, and this command lower-cases it, so the caller still applies `toLower()`. The JSON caption must still come out in lower case. The header needs inline definitions so both front ends can use them without a new source file. A test should pin the exact strings the commands emit. These are the table caption without a period, the missing message together with its row, and the no-calendar message in both its JSON and plain forms. It should also pin the lower-cased calendar caption for a known season, so any change in wording is caught in both places at once.